Building the trade-line layer for a chart with tens of thousands of positions is wasteful. The kept run's lookup from each line to its place in the run allocates a separate heap node for every entry on each build. A similar per-trade allocation happens when listed models are matched to their lines. Building should stay cheap at that scale, and which labels get kept and painted must not change.

Today `keptIndex_` is an `unordered_map` from `const TlabeledOrtLine*` to the line's index in `longest->TradeLines`. `Build` fills it one `emplace` at a time, with an `alwaysLabelled_` check alongside. `KeptLabels` then looks up each line in `stack_.Shown()` with `find`, merges the hits with `alwaysLabelled_`, and sorts and deduplicates the result. Each entry costs a node allocation, so a run of tens of thousands of lines means tens of thousands of small allocations per build. Lookups are few by comparison, because only shown labels are queried. The sensible fix is a vector of (pointer, index) pairs that I reserve to `TradeLines.size()`, fill in order, sort once, and search with `lower_bound` against `(line, 0)`.

Because the vector is sorted by pair, duplicate pointers would sort by index. The search would then return the lowest index, where the map kept the first insert, which was also the lowest. `lower_bound` can land on a neighbouring pointer, so I must check `found->first == line` as well as `end()`. The header needs `<utility>` in place of `<unordered_map>`. `TListed::index` gets the same treatment, plus an explicit null check that the old conditional `find` used to handle. Tests should pin down that `KeptLabels` returns the same indices as before, including lines that are shown but not kept, and that `Mark` returns false for null and unlisted models.